The plan drawing in the report is built by gluing SVG markup together by hand inside one long function. Quotes, closing tags and text escaping are spelled out again at every element, and the title helper and the tooltip-closing lambda each close tags their own way. That makes the drawing hard to read and easy to break when a layer is added or changed. I want the plan emitted through the structured SVG writing the report uses elsewhere, organised by the layers it is drawn in, bottom up, and producing the same picture, tooltips and page hooks as today.

Today `disegna_pianta` writes straight into `d.svg`. It opens the root `svg` by concatenating `viewBox`, `width` and `height`, calls a local `titolo` helper for `<title>`, and then draws each part of the plan. Those parts are mountains and slowdowns, the empty `vista` path, the line and its run-off, kilometre ticks, signals and findings, the two `capo` squares, stations with their names, and finally the scale bar and legend. Each part builds its own tags from string literals and `numero` calls. The `chiudi` lambda decides whether a mark self-closes with `data-m` (on the report page) or carries a nested title. Every attribute's quoting and every closing tag is therefore handwritten, and escaping happens only where someone remembered to call `testo_xml`.

The cause is just the style: nothing structures the output, so correctness depends on each string. I mean to route everything through an `svg_writer` that writes into `d.svg`, using its open, close, leaf, element, title and markup calls. The per-mark closing logic becomes a single `mark` method. It appends `data-m` and emits a leaf when `o.per_pagina` is set, and otherwise opens the element, writes the tooltip title and closes it. I still need to check how the writer formats double-valued attributes. They should go through the same `numero` formatting the old code used, or the numbers in the SVG will change.

To give shape, I'll put the drawing in a `plan_layers` struct that holds the writer, the view, the context, the options and `route_end`. Each layer gets its own method: `frame`, `stretches`, `line`, `ticks`, `signs`, `stations`/`name` and `scale_and_legend`. The alternative the code suggests is to keep one function and only swap the strings for writer calls. That would still leave a two-hundred-line body with lambdas capturing everything. Named layers make the bottom-up order readable right where `disegna_pianta` calls them. The old `titolo` helper goes away.

The order of output must not change, because the page's script and the stacking depend on it. Signals and findings come out in `v.segni` order in one pass. The start and end squares follow, then station circles sorted by descending `priorita` with a stable sort. Station names are collected in a second buffer through another writer and appended after all station circles, so names sit over every station. Before any name is placed, the boxes for all stations go into `taken`. Name placement keeps the eight candidate positions, the margins against `c.p.larghezza`, the 20 top limit and `c.p.altezza`, and it gives up silently when nothing fits. The end square uses the route end clamped to `[0, ultimo]`, and `line` still returns early when the range is empty, so a route longer than the drawn line leaves no `oltre` path.

Findings keep their nested title even on the page. Mountains pass `o.per_pagina` to `suggerimento`, while stations and signals pass `s.aggiunto`. These asymmetries are deliberate, and I'll keep them. One behaviour may shift: if the writer escapes attribute values and text, then titles and names containing markup characters come out escaped where the old code would probably have escaped them too, since `testo_xml` covered texts. Attributes, though, were never escaped before. The style sheet has to go in as raw markup, not as text.

A test should compare the plan SVG for a representative route against the current output: stations with colliding names, a finding of each severity, a slowdown, a mountain, and a route end short of the line. It should run both with and without `per_pagina`. It should also check that a station name containing `&` or `<` is escaped, and that the `data-m` lists on `linea` and `oltre` are unchanged.